Each step-table timer handler, including the chance-time fanfare, repeats the same glue by hand. It takes the next step, looks up its row, returns early if no row exists, and resets the timer's interval from the row. That copied glue can drift between handlers. The wanted result is handlers that keep only their per-action effects, with the stepping and interval rescheduling done one consistent way in every timer.

Right now Timer_ChanceTimer advances state_.vars.chance_step with TakeStep and fetches the row from kChanceSteps with StepAt. If there is no row it returns. Otherwise it switches on the action: kClearMiss plays snd_Chance, steps the miss count back and redraws the panel; kLast only plays the sound; kEnd ends chance time and disables Timer_Chance. At the end it calls Interval with row->next_ms whenever that value is nonzero. The game-start, miss-crow, miss-fall and coconut-hand timers copy the same sequence, and the jump timer uses its own ad hoc step check.

I'm moving the switch into a lambda that receives the action and handing it to a shared RunStep, along with state_.timers, the timer id, the table and the step counter. The alternative, having every handler return its row and reschedule afterwards, would still leave the lookup duplicated. One thing to check in RunStep is the kEnd case. The old code disables the timer and then still calls Interval if next_ms is nonzero, so the helper should apply next_ms in that same order. That also makes the early `return` in the miss handlers' lambdas behave as a plain fall-through, where the old `return` skipped the Interval call. A test should walk chance time step by step and confirm that the sounds, the miss-count decrements, the intervals and the final disable all match what the table says.